One line in the echo-session test of NetcapRequestTest builds the answer and formats the reply in a single call. The line is overlong and hard to read. Other test files are being rewrapped to fit a line width. This test should follow suit and read clearly, with no change in behaviour.

In the EchoSessionMessages test, the loop over (replied, size, accepted) cases builds a NetcapEchoAnswer with designated initializers inside the call to FormatNetcapEchoAnswer, together with the "xy" payload and the size. That one line runs past the width the neighbouring tests are being brought under. I could let a formatter break the call across lines, but a designated-initializer argument split that way reads poorly.

Instead I name the value first as a const NetcapEchoAnswer answer, with the same serial 7, the replied count and ttl 64. Then I pass it to FormatNetcapEchoAnswer. The values and the order of the calls stay exactly as they are, so the three cases still pin down the same things: a written record with data is accepted, and zero replies or no data are refused. On accepted replies the data still has to equal 'x','y'. Nothing else in the file needs touching, and no new test is needed, since the assertions are unchanged.